The main conversion window is awkward to use from the keyboard. Tab gets stuck inside the field grids. The two table choosers can't be activated without the mouse. Open, save, run, stop and help have no keys at all. Grid headers like "Тип" and "Размер" run into each other with some fonts. The status line keeps showing an old message after the user has moved on. Warnings are crammed into one status-bar label joined by semicolons. A run that waits on a table busy with another run gives no sign of the wait and can't be stopped.

Right now the main window's grids are built in MakeGrid with fixed column widths and a 10-pixel font. Nothing checks that the header captions fit those widths, so a wider font or style lets "Тип" spill into "Размер". I want a small pass after the font is set. For columns 2 and 3, it compares the header's sectionSizeHint with the current width and takes the shortfall from the name column, column 1. It never pushes that column below 40. I'm avoiding resizeColumnsToContents on purpose, because it would change the whole layout the window was designed around. The test then stops pinning exact widths like 60 and 46. It checks that both columns are at least their hint and that column 1 is at least 40. MakeGrid also turns off tab key navigation, so Tab leaves the grid and the arrow keys still move inside it.

The keyboard actions come from two helpers that probably live in the dialogs common code. One makes a label focusable and fires a callback on Enter or Space. The other binds a shortcut to a key. Ctrl+O, Ctrl+S and F5 call click() on Button3, Button2 and Button1 rather than the slots directly. That way a button disabled during a run also ignores its key. Passing the button to AddShortcut probably ties the shortcut to that widget's state, and I still need to check that. Escape stops only while running_ is true. F1 opens the formula help through form3_->N24Click(), guarded by form3_ and !running_. The tooltip on LB advertises that help. The chooser callbacks for L1 and L2 check running_ too, since the labels have no disabled state of their own during a run.

The stale status comes from nothing ever clearing StatusText between actions. I'll add NewAction, which clears it, and call it at the start of each user action. In the file dialogs I call it only after the user confirms a file, so a cancelled dialog leaves the previous result on screen. Button1Click calls it before its checks, so a missing-target error doesn't sit beside an old "завершено".

The CutText label gets replaced by a warnings button that holds a list of lines and shows a count. The test expects the text "Предупреждения (1)" and a hidden button when there is nothing to show. A code-page clash is set as the first warning before the run, so it is visible even if the run fails. The warnings collected during the run are appended on stop, on failure and on success, and cuts and look-alikes go last. The objects map loses its "CutText" entry, and the test now finds the button under "WarningsButton". The replace tool window gets the same button.

For the busy table I'm wiring progress.Cancelled to WaitGivenUp. The wait is polled, roughly every 20 ms. I tell waits apart with two QElapsedTimers: a gap of more than 500 ms since the last poll means a new wait has started. On each poll the status shows the elapsed seconds, events are processed so "Стоп" can be pressed, and the function returns stopRequested_. A wait given up this way surfaces as a failed open rather than RunStopped. So the generic catch checks stopRequested_ and goes through StoppedRun instead of reporting "не выполнено", because the tables are left as they were.

The tests should cover these points. The warnings list and its ordering, with the clash first. The hidden state when there are no warnings. The column-width invariants. Ideally also that F5 does nothing while a run is under way, and that Tab moves out of the grid.